The game clock is a double, and timer due times are that clock plus a float delay. Once the clock has run a long time, a short delay is lost or bent by rounding, so a timer can come due at the wrong moment. The plug-in log also keeps every line forever, and the live window copies the whole log on each draw, so memory and per-frame cost keep growing in long sessions. Timer delays should hold at any clock time. Bad clock advances should be refused rather than acted on. The log should keep a bounded recent window while still telling callers how many lines have been logged.

Today `now_` is a double, and `addTimer` computes the due time as `now_` plus the float delay converted to double. `timers_` is keyed by that double and a sequence number. With a large enough clock, adding a small delay either leaves the sum unchanged or lands it on a neighbouring representable value. The timer then fires on the same advance it was set in, or off by a rounding step. I want the clock kept in whole microseconds in an `std::int64_t`, with `kTicksPerSecond` at one million. Integer addition is exact, so a delay of one tick is still one tick when the clock is far along. A wider float would only push the problem further out; it would not remove it. `gameTime()` can probably stay as a seconds view derived from the ticks, and `gameTicks()` exposes the exact value.

Delays need clear rules at the edges. I round to the nearest microsecond. A positive delay that rounds to zero still waits one tick, so "later" never means "now". A negative or zero delay waits none. A NaN delay, or one that reaches past `kLatestTick`, never falls due. I give such a timer the key `INT64_MAX`, which is one beyond `kLatestTick`, so the clock can never reach it. I also guard the addition with `*delay <= kLatestTick - now_`, so the sum cannot overflow.

`advanceClock` gets the matching discipline. A negative or NaN advance, or one that would carry the clock past `kLatestTick`, throws `std::out_of_range` and moves nothing. The range check has two stages. I compare as doubles first, because converting an out-of-range double to an integer is undefined. Then I check again as integers, because `kLatestTick - now` rounds when it is turned into a double. `canAdvanceClock` answers the same question without throwing, so the window can check an advance before making it.

For the log, `log_` becomes a deque capped at `kRecentLogLines` (1000), dropping the oldest line each time it goes over. A separate `uint64_t` count records every line ever logged. The listener still sees every line, so anything that needs the full history can keep it. `logLines`, `logLinesFrom` and `logLineCount` give way to `recentLogLines` and `loggedLineCount`. The callers must move with them. The game window draws from the recent window and follows new lines by the total count, not by the size of what it holds. Its own failures list gets the same cap and its own count. The differential test takes the count before firing and reads the newest lines out of the recent window.

While I am in here, `runningCallbacks_` currently erases an entry when its count reaches zero. That means a map node is freed and reallocated around every callback. Instead, `finishCallback` leaves the entry at zero, and `dropPlugin` waits for the entry to be absent or zero, then erases it. The comment on the member should say so.

Tests should cover several things. A timer set after the clock has advanced a long way must still fire exactly its delay later, not in the same advance. A sub-microsecond positive delay must wait one tick. NaN and huge delays must never fire, even after advancing to `kLatestTick`. A bad advance must throw and leave `gameTicks()` unchanged, and `canAdvanceClock` must agree with it. Logging more than 1000 lines must keep only the last 1000 while the total count keeps climbing. After a drop, a plug-in must leave no entry behind in the running count.